The engine binding tests all share the one process-wide binding, so state from one test (a loaded library, a receiver, parameters) can leak into the next. The tests need isolation: each test should work against a fresh binding of its own and leave nothing behind.

Right now EngineBindingTest::cleanup tries to undo shared state by calling ReleaseEngine and setReceiver(nullptr) on EngineBinding::instance(), the function-local static. That only resets what I remember to reset. Anything else the binding holds, such as the filled parameter block or whatever loadLibrary caches, carries over between tests. The constructor is private, so a test cannot just build its own. I'll make the constructor public and let instance() return whatever binding sits in a slot, falling back to the process's own binding. In init, each test emplaces a fresh EngineBinding and points the slot at it through a ScopedOverride. Code that calls instance() then sees the test's binding without being changed.

Order matters in cleanup. I release the engine on the test binding first, then drop the override so the slot is restored, and only then destroy the binding, so the slot never points at a dead object. The header comment should say that a test binding must be released before it goes. Using std::optional for both members keeps construction and teardown inside init and cleanup. A test should check that instance() returns the test's binding while the override is active.